The sources no longer match the project's formatter style. Nested ternaries, short function bodies, namespace-closing comments, trailing comments and long lines are laid out differently from what the formatter produces. Every formatter run therefore touches unrelated lines. The tree should be consistently formatted, with no change in behaviour.

In this test's pixel lambda, the colour choice is a nested conditional whose arms are aligned under the first `mode ==`. The formatter now puts `mode == 256` on a continuation line with the `?` arms aligned in a column instead. The logic stays exactly the same. Mode 1 gives `kStandard16[0]` when `n == 64` and `kStandard16[15]` otherwise. Mode 256 indexes `palette[n % 256]`. Anything else uses `kStandard16[n % 16]`. I am not rewriting the chain as an if/else or a small helper, because that would be a code change hidden in a formatting pass.

The same pass reaches the other files:
- one-line bodies for short functions such as `GetDC`, `colourValue` and `rgbOfColourValue`
- three spaces before `// namespace`
- `{ }` for empty constructors
- realigned trailing comments
- wrapped lambdas and `using` aliases
- the `kStandard16` table reflowed to four entries per row

Because only whitespace moves, no test needs to change. The build and the existing tests should behave identically, and a formatter check should then report nothing.